When a snapshot has been annotated in the picture utility, the viewer shows only the first letter of the annotation over the picture. The utility stores its text as UTF-16 in the record's location field, but the viewer draws that field as a camera's ANSI name. So "Gate north" appears as just "G". Operators rely on this text to know where a picture was taken. The location text should read in full, white over the picture, whether the file holds a camera's name or the utility's annotation. Camera names must keep showing as they do today.

Today the viewer takes the location bytes from the trailer's camera record and draws them as a narrow, null-terminated string. For a camera's name that works. For the utility's annotation it does not. The utility writes UTF-16 code units in little-endian order, so "Gate north" begins with 'G' followed by a zero byte. The narrow reading stops at that zero byte and the screen shows one letter. The fault is in how the field is read, not in how it is drawn.

I would rather fix the reading than change the file format or how the utility writes. Annotated files already exist and must display correctly as they are. So the viewer has to recognise the wide form and turn it into text before drawing. I plan to keep that recognition and conversion in one place, probably a small location-text unit under core/view, so the drawing code gets ready text. Tests can also use the same unit to build an annotated record the way the utility does and to check that the record counts as wide.

The hard part is telling the two forms apart. A zero byte right after a printable first byte is a strong sign of UTF-16. An empty location must still show nothing. A wide string that fills the field may have no terminator, so the conversion has to stay inside the field's size. Short or single-letter camera names also need a look, so that they are not mistaken for wide text.

The window test should check what the operator sees, not just the decoded string. It turns the location setting on and restores it afterwards. Then, for each form in turn, it writes a dark snapshot with a trailer, opens it, and scans a 300 by 16 band at the frame's top-left for white ink. The right end of that ink must come within 3 pixels of the default-font width of "Gate north". The test first asserts that this width is more than 20 pixels wider than "G", so a one-letter rendering cannot pass by accident. Drawing may lag behind opening, so the test pumps messages in 50 ms steps for up to 5000 ms. Each form gets its own file name so the two runs do not share a file.

A matching test at the whole-program level writes the UTF-16 bytes straight into a snapshot's location field. It runs with the ShowLocation setting absent, which means the location is shown, and checks the same ink width. That covers the path from launching the viewer with a file to the text on screen.